When a unit holds only processing results and no measured points, the "MN" count it reports after its spectra says 13, so the application expects every curve. It should report 12 in that case, and the processing path should report the same count as a selection.

Today selectionBlocks tracks the last spectrum number while it appends the spectrum blocks. Because the spectra are ordered, that is the highest key. It then sends "MN" with 13 whenever that number is 11 or more, and otherwise sends the number itself. The result is 13 whenever results exist, even if no measured point is stored. The count should depend on two facts. The first is whether results (11 or 12) are present. The second is whether any point below 11 goes with them, which the first key of the ordered map answers.

I want this rule in one function declared in the header, returning an optional that is empty when there are no spectra. A selection and the end of processing then cannot drift apart. The processing-completion code probably still computes its own count and needs to call the new function. Tests should cover four cases: no spectra sends no "MN"; points only sends the highest point; results with points sends 13; results alone sends 12.